After a fork, a child process can deadlock or corrupt memory inside the binding's reference pool. Another parent thread may have held the pool mutex or been appending to the pending-decref list at the moment of the fork. The child needs a clean, usable pool instead.

Today ReferencePool::instance() creates a never-destroyed pool that holds a std::mutex and a vector of pending decrefs. The pool has no fork handling. If some other parent thread is inside register_decref when fork happens, the child inherits a mutex that is locked by a thread it does not have. It may also inherit a vector in the middle of a resize. The first drain or queue in the child then hangs or reads garbage.

My plan is to make the pool a ForkResettable. It enlists itself once, right where the singleton is built. Its reset_after_fork placement-news a fresh mutex and an empty vector over the old ones and stores 0 to pending_. I do not destroy or unlock the old objects, because their state cannot be trusted. The parent's queued objects simply leak in the child. That is acceptable, because decref-ing them there is no longer sound. I should check that poisoned_ still means the right thing after a reset. The header comment and the class base need updating. A test should fork while another thread is queueing and confirm that the child can still queue and drain without hanging.